When a download's server accepts the connection but stays silent, returning abort from the progress callback has no effect until the server finally answers. The abort should end the transfer promptly, return E_ABORT, and leave no partial file.

Today URLDownloadToFileA only consults the callback's answer when a new stage is reported or bytes arrive. Against a peer that answers only after about twenty seconds, the code probably sits in a blocking wait after reporting BINDSTATUS_CONNECTING. It has no chance to ask again, so an abort request waits as long as the peer does. I want the wait to wake periodically and report the last stage again, so the callback gets another turn and can return abort. Adding a second, separate cancellation channel would be the other route, but the callback protocol already carries abort. Re-reporting the current stage reuses that path and needs no new surface.

The wait loop in the download code needs a bounded timeout, and the server fixture needs a "hang/" route that delays its reply. A test should fix the exact stage sequence: the third report is a repeated CONNECTING. It should also check the result is E_ABORT and that no file is left in the output directory.